The launcher labels under the icons have two problems. A group name loaded from a file that contains "&" loses the ampersand and underlines the next letter. Labels also ignore the view's own colours, so a dark palette shows light stripes behind them. Names should appear exactly as written, and labels should follow the view's palette. Separately, a termination signal should close the program the way the user would and still save the view's settings.

Today DrawLabel builds a default QPalette inside itself and draws with flags that include Qt::TextShowMnemonic. Because of that, "&" in a name read from a factor file is taken as a mnemonic. The label also takes its base and text colours from the application default rather than from the view. The header comment even documents the underline behaviour. I'll drop the mnemonic flag and have DrawLabel take the palette as a parameter. In paintEvent and DrawPicture, CKalvexView will pass palette(), so both the selected and the unselected labels use the view's colours. I pass the palette instead of a widget so the helper can still draw onto a bare QImage. Tests should count dark pixels to check that "W&" draws more ink than "W". They should also check that a label box under a dark view palette stays mostly dark.

The destructor currently writes the digits and notation settings. I'm moving that body into a public SaveSettings that the destructor calls. That way the app's termination-signal path can save the view's settings through a QPointer before the process ends.